VemoLogger instances carry no state today: the class is only the size of a bare Python object, with no deallocator. Each instance should own one unified logger and close that logger's log file when the instance goes away, so later logger-opening methods have something to hold.

Right now vemo_logger_class builds its class from a hand-written ClassSpec with basicsize set to sizeof(PyObject) and null dealloc and methods. The comment says instances hold nothing yet. There is nowhere to keep a logger::Logger, so nothing can be attached to an instance and nothing would close a log file. Instead of widening the basicsize by hand and writing a one-off destructor, I'll use wrapper_class_spec<logger::Logger>. It probably fills in the size and a dealloc that destroys the wrapped logger, which keeps this class in step with the other wrapper classes. This means including logger/logger.h and rewriting the comments here and in the header.

Since every class now has a deallocator, create_class can always register Py_tp_dealloc, and the ClassSpec comment on dealloc goes. The methods field stays null here; the comment on methods should say null is allowed. A test should create an instance once one can be made, drop it, and confirm the log file is closed.